Scrolling a long list in the grid gets slower the further down you go, because each page is read by skipping every earlier row. Jumping to the bottom of a big table is slow too, and reading each row costs more than it should on wide tables. Pages near the end of a long list should load about as fast as those at the start. Every way of reaching a page (forward, backward, from the end, after a search, or streaming the whole result) must give exactly the rows of one ordered statement, NULLs and ties included, in both sort directions.

Today `fetchPage` reads every page with a limit and an offset of `page * kPageSize` over `orderedSql()`. The database has to walk and throw away all earlier rows, so page N costs about N times page zero, and the bottom of a big table is the slowest place to be. Rows are also collected with `q.record()` per row. In `fetchFirstPage` each of those records is then stripped of the count and totals columns one by one. On a wide table asking the driver for a fresh record probably costs more than the row's values.

My plan has three parts. First, when a neighbouring page is already in `m_pages`, I seek from its boundary row. From a full previous page I keep the rows after its last row. From a non-empty next page I keep the rows before its first row, read in the opposite order and reversed back. Second, a page whose offset lies past `m_count / 2` is read from the end in reversed order, with the offset counted from the end, so the skip is never more than half the list. Third, a shared `run` helper reads the field list once and fills a copy of it for each row. `fetchFirstPage` does the same, and it now takes the count and totals from `query.value` directly. Seeking alone would not help a jump into the middle, and reading from the end alone would not help steady scrolling through the middle, so I want both.

Both tricks need an order that can be turned around exactly, with ties and NULLs in fixed places. At the moment the order by ends with a bare id, which is always ascending. A descending sort therefore breaks ties ascending, and reversing the statement would not give the mirror image. So `orderClause` gives the id the same direction as the sorted field, and ascending when there is no sorted field, and it can flip everything when reversed. A list's own fixed order, such as the log's "saat_sys desc", is text I can't reliably invert. `canReverse` therefore allows reversal only when the grid's sort field applies or there is no fixed order. Seeking also needs the condition to name the sorted column. The sort is by position because a join's names may be ambiguous, so `canSeek` further requires the select to be plain "select *".

The seek condition in `after` has to respect where NULLs fall. That differs by backend: first in ascending order on SQLite and SQL Server, last on PostgreSQL. I need a dialect hook for it, `nullsFirstAscending`. If the boundary value is NULL, the remaining rows are the NULLs with a later id, plus every non-null row when NULLs come first. Otherwise they are the rows strictly past the value, or equal to it with a later id, plus the NULLs when NULLs come last. The boundary id is read as the "id" field of the row, while the condition uses `idColumn()`.

Other edge cases. A previous page shorter than `kPageSize` is the end of the list, so it is not used as a seek base. When reading from the end, a negative distance from the end means the last, partial page: I shrink the limit and start at zero, and return nothing if the limit reaches zero. `run` also fills `m_fields` the first time it sees the fields, as `fetchPage` did before. The header needs the new private declarations and default arguments, and the dialect needs the NULL-placement hook.

The test must compare everything against one statement, "order by field dir, id dir". It should use more than two thousand rows, with NULLs and heavy ties in text, integer and real columns. For each field and each direction it should check forward scrolling, backward scrolling from the bottom, a refresh (a first page read with the count, then the pages after it), and `forEachRow` streaming. All four lists must match the expected ids exactly.